A long --record session breaks once the WAV file passes 4 GiB, which is a little over three hours at 48 kHz. The format counts its sizes in 32 bits, so the header wraps and readers see a short or broken file. Recording should go on in a new file when the current one is full, just as it already does when the sample rate changes. The listener should say why it moved to another file and name that file.

Right now Recording::write starts a file only on the first call or when the rate differs from currentRate. If filesBegun is above zero, it finishes the writer, creates siblingFor(rate) and begins it. It stores only the new path in notice, and the listener prints "The sample rate changed to …" around that path. After that, every block goes straight to writer.write with no bound, so nothing stops the data chunk from growing past what the 32-bit RIFF and data sizes can hold. The writer now knows its limit (maxFrames, or a smaller one passed in for testing) and refuses writes past it, with framesLeft() available. So Recording has to split a block at the limit rather than let it fail. I'll pull the finish/create/begin sequence into startFile, used for both a rate change and a full file. It builds the whole notice, with reason and path, because only Recording knows which of the two happened. The listener then prints the notice unchanged.

In write, the rate check runs once. Then a loop writes min(count, framesLeft()) frames, moves the pointer by two floats per frame, and starts a new file whenever framesLeft() reaches zero, even partway through a block. A full file at an unchanged rate still goes to siblingFor(rate). I need to check that this picks a fresh name when the current file already has that rate's name. Tests should use a small framesPerFile and check three things. A block that straddles the limit is split exactly. Every file is valid and framesWritten counts everything. The notice gives the right reason for a full file and for a rate change.